Today the editor screenshot mode of the host can only show the plug-in's editor and resize it. It cannot interact with it, so any state that a user reaches by clicking never gets captured or tested. The host should be able to click at given points in the editor, the way a real user would, with the plug-in running in real time. It should fail clearly when the display cannot fake input.

In this file, X11Capture opens a display connection and grabs a window's pixels. Nothing here drives input. To click in the editor, I want the X server itself to generate the pointer motion and button events. Then the editor's native peer receives them exactly as it would from a user, rather than having them synthesised inside JUCE. The XTest extension does that. So I add three calls. hasFakeInput queries the extension. movePointer takes window-local coordinates, and setLeftButton presses or releases button 1. XTestFakeMotionEvent works in screen coordinates, so movePointer first translates the point from the given window to the default root window with XTranslateCoordinates. It moves the pointer only if that succeeds. I install the existing noteError handler around the requests and XSync, so that a bad window id comes back as false and does not abort the process. Then I restore the previous handler.

The caller scales each design-space point to the editor's current size and maps it into window coordinates. It moves the pointer, then presses and releases the button, and runs the message loop between steps so the editor sees each event before the next. Unrelated to the clicking, the tests now run the host under coreutils' timeout, so a hung host gets stopped. A test should click at a known point and check that the captured image or the reported events change. It should also check the error message when XTest is missing.